When the system gives no inotify watch of an archive's writes, the player falls back to comparing the file's times, and that includes the change time. Any chmod, chown, hard link, or access-time touch then makes the archive count as changed and fails its reads, even though no byte moved. Without a watch, only what a write actually changes should count: size, identity through the path, and modification time. Metadata-only changes should leave reads whole. The player should also say once on stderr, at the first archive it opens, that changes are judged by times.

Today FileStamp holds the device, inode, size, modification time and change time, and SameTimes compares both times. With an inotify watch, metadata changes are ignored because only IN_MODIFY counts as a write, and the size and path identity are checked separately. Without a watch, though, the fallback compares the stamps. st_ctim moves on chmod, on chown even with -1/-1, on a link being added or removed, and on utimensat, so every one of those fails the reads that meet it. The comment in the source says as much.

The ctime is exactly the field that cannot tell a write from a metadata change, so I drop it from FileStamp. I rename SameTimes to SameModification, which compares only st_mtim. Size and, through the path, device and inode stay compared. I prefer this to trying to watch by other means or poll the bytes: the modification time is what a write moves and nothing else does except an explicit touch -m, which the watch path already counts as a write anyway. The cost is a known hole. A write that keeps the size and leaves the mtime as it was (set back afterwards, or too close to the stamp for a coarse clock) goes unseen. I'll state that in the comments rather than pretend otherwise.

Callers and tests need to know which mode is in force, so ArchiveSource gets a virtual ChangesJudgedByTimes, false by default. The file source returns !watch_->Watching(), and ArchiveRecord forwards it. The layer uses it to print "tarn-player: archive changes are judged by their times because the system gave no watch" once, at the first archive it opens. It should not print when only loose files or missing paths are read, and it should not repeat per archive or per read. Where exactly the layer emits it still needs a look. It should go through the stderr-lines machinery so a repeat would show.

Testing needs a process with no inotify instances. The current WithoutInotifyInstances unshares a user namespace and writes 0 to /proc/sys/user/max_inotify_instances with no uid/gid map. Without a map the process is probably not root there, so the write likely fails and the test skips. I'll record the euid and egid before unsharing, then write "deny" to setgroups and map 0 to them in uid_map and gid_map before setting the limit. The fork-and-probe step becomes NoInotifyProcessesCanBeMade so two tests can skip the same way.

The main test runs each case in its own threadsafe death-test process. Each process puts a fresh archive, opens it, and checks that it is unchanged and that ChangesJudgedByTimes is true. Then it applies the change through ChangeSeen. The process exits 10 if Changed, or 11 if not and the whole entry still reads back equal. Mode, owner set again, a link added and removed, and access time must give 11. Rewriting the same bytes, modification time, cutting by one byte, and renaming another file into place must give 10. Exit codes below 10 flag a set-up failure rather than a wrong verdict.

The second test reads a loose file and a missing one and expects empty stderr. It then reads two archives, one of them twice, calls FlushStderrLines, and expects exactly that one line. It echoes what was captured so a mismatch is visible. The whole-run tests elsewhere probably also want a no-watch variant run as another user, which means Run helpers that return the outcome.